Importing a quote day copies every incoming value into a local array before the insert. When the day does not depend on what is stored, which is the common path, it is a plain add. On that path the insert first builds one more array of the key plus all the values, so every value is copied twice before it is bound. Imports run in bulk, so the cost adds up. The insert should bind the values straight from where the caller already holds them. The placeholder-count check and the changed-row result must behave as before.

Today SqliteDb::Run for both SQL text and SqlText goes through a private RunToEnd. RunToEnd binds a span with BindAll, steps to the end and returns sqlite3_changes64. BindAll checks sqlite3_bind_parameter_count against the span size and throws SqliteError with SQLITE_RANGE on a mismatch, then binds each value at position i+1. Because binding only ever takes a contiguous span, the import's Inserted has to build a std::array of anb, day and the values. CotacaoImportV4 also fills a Values array from call.InAt before it even tries the insert. So the hot path copies each value twice.

I want binding to take an accessor instead of a span. I'll pull the count check out into a private ExpectPlaceholders so the check and its message stay identical. Then a template BindEach(count, valueAt) checks the count and binds valueAt(i) in order, and BindAll becomes a thin wrapper over it. Running needs its own step: a public Run(Statement) that steps a statement the caller has already bound and returns the changes. RunToEnd then goes away, and both Run overloads prepare, BindAll and delegate. I considered adding span-of-spans or iterator overloads to Run, but an accessor lambda returning const DbValue& covers the key-plus-values case without any copying. Run(Statement) is a public member of SqliteDb, so it probably should only be handed statements prepared on the same connection; sqlite3_changes64 reads db_.

On the import side, Inserted gains a template form. Its accessor returns key[i] for the first two positions and valueAt(i - 2) after that. The Values overload forwards to it. CotacaoImportV4 passes call.InAt directly and only fills Values after the insert is skipped or declines. That needs a look to confirm InAt returns a reference that stays live while binding. Tests should pin down that a wrong value count still throws SQLITE_RANGE with the same message, that Run returns 1 for a fresh day and 0 when it already exists, and that an insert falling through to the update path still behaves as before.